Looking up index keys from a given value is wasteful on FoxPro-style compact indexes. The reader loads the whole index file into memory, and the only way to find keys at or after a value is to list every key in the tag and search that list. On large tables this costs time and memory out of all proportion to a lookup that usually needs one leaf. I want a positioned lookup on compact indexes that reads only the pages on the way to the first key not below a value, then walks forward in index order and stops as soon as the caller has enough.

Right now `CompactIndex` takes the whole file as a string, and `Walk` always goes down the leftmost path of the B-tree. At every interior node it takes the child pointer of entry zero, which is the four big-endian bytes after the key and the record number. It then follows the leaf chain through `readLeaf` and calls the visitor for every key. Nothing can stop the walk early, and nothing can start it in the middle. The constructor uses the same walk to read the tag directory, and so does `keys()`.

The base class is moving to an `IndexSource` that can read pieces of the file on demand through `at()`, and it gains a `seek` that falls back to `keys()` plus `lower_bound`. That fallback is correct, but for a compact index it still decodes every leaf. So I override `seek` in `CompactIndex` and teach `Walk` to take an optional lower bound. The header check uses `size()` instead of the byte string. The constructor and the opener now take and pass on the source.

The descent relies on how the format stores interior entries: each interior key is the last key of the child it points to. With a bound, I scan the interior entries in order and stop at the first whose key is not below the bound, then go down into that child. If every entry is below the bound, no key in the tree can qualify, so the walk returns without visiting anything. A binary search is possible, but counts are small and a linear scan keeps the bounds check simple. The count is already checked against the node size before the entries are read. Once at a leaf, the visitor in `seek` skips keys still below the bound, because the chosen leaf can begin with smaller keys. After that it hands each key to the caller's visit.

To let the caller stop early, the visitor returns bool. `readLeaf` reports a stop and `Walk` returns at once instead of following the right pointer. The directory walk and `keys()` always return true, so they still see every key, and the loop checks on `seen` stay as they are.

The edge cases are in the comparison. Interior keys are exactly `keyLength` bytes, so I compare at most `width` characters of the bound against them. If the bound is shorter than the padded key, it compares as smaller when the prefixes match, so an equal key padded with blanks is still reached. If the bound is longer and its first `width` bytes equal an interior key, the compare gives zero and I descend there. The leaf filter then skips the keys that fall short, and the walk moves on to the right. Both comparisons go through `std::string` character traits, so the interior test and the leaf test should order bytes the same way. The padding character follows the key type, blank for character keys and zero otherwise, as `keys()` already does. I reuse one `IndexKey` for each visit; callers that keep keys must copy them.

A test should check that, for many bounds, `seek` visits exactly the suffix of `keys()` starting at the first key not below the bound. That includes a bound below every key, one above every key (nothing visited), one equal to an interior boundary key, one inside a run of duplicates, and ones shorter and longer than the key length. It should also check that returning false stops after the first key. The fuzzer should call `seek` from a middle key on every tag, so damaged trees still end in a clean `EngineError`.